A start stops the whole program when the sweep of earlier runs hits one directory it cannot open, lock or move, for example one left by another user or made unreadable. After that, every later start fails the same way. Two runs started in the same second collide on one directory name. An unreadable failed run makes the failed-run check fail as a whole. Starts also wait on reports and exports. I want such runs passed over and never deleted, each with a Warn record that names it and the cause and is actually logged. Runs of the same second should get distinct names, and starts should not wait on reports.

Today `create_run_dir` takes the start lock of "proc" and calls `move_failed_runs`, which returns a Status. Any error inside it goes to `platform::fatal("Cannot move failed runs: ...")`. That covers a lock file that exists as a regular file but cannot be opened, and a failed rename. Since the offending directory is still in "proc" afterwards, every later start dies the same way. The run directory itself is `proc / local_start_time()` made with `create_dir`, so a second live run of the same second has no name of its own. `has_failed_runs` returns the error of the first unreadable failed run. Warnings from `cleanup_failed_runs` go straight to `ZLOG_WARN`, although all of this happens before logging starts inside the new run directory, so they probably go nowhere useful.

I turn the sweep into a best-effort pass. `move_failed_runs(proc, failed)` becomes void, and a listing error becomes a warning. Each entry goes through `move_dead_run`. If the lock file cannot be opened, I can't tell whether that run is alive, so it stays where it is and gets a warning. If the lock is held, it is left alone. Otherwise I claim the directory exclusively through `claim_entry`, so a report or export that is archiving it keeps it. Only then do I write the dead-run report, if a lock existed, and move it; a failed move is only a warning. The same claim guards pruning, which now never runs `remove_all` on something it could not claim or that is busy.

For the move I drop the exists-then-rename loop. Between the check and the `rename`, a concurrent mover can take the name, and `rename` silently replaces an empty directory. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`, and the loop goes on to the next `_n` suffix only while the error is EEXIST. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to the old check plus `rename`, which is the best available there. For the new run directory, `create_free_run_dir` tries `mkdir` on the plain name, then on `_001` through `_999`. `mkdir` is atomic, so two starts cannot get the same name. The zero-padded width keeps names of one second in order among themselves, and the suffix comes after the full time, so they still come before a later second. Running out of suffixes, or any error other than EEXIST, is still fatal, with the path named.

Warnings raised during start-up need somewhere to wait. `warn` keeps messages in a mutex-guarded vector while `g_keeping_warnings` is set, from just after "proc" exists until pruning ends. `log_start_up_warnings` drains that vector once logging runs. Its caller still needs wiring in the startup path.

With reports no longer holding the "proc" lock, a failed run can vanish while someone else archives it. So `has_panic_file` treats ENOENT as "no failed run". In `has_failed_runs`, an unreadable run now counts as failed, with a warning, because only a report, an export or the trash can deal with it. Listing "proc_failed" itself still fails. The header text about fatal messages and lock turns needs updating to match, and the report side has to claim runs and keep, with a warning, the ones it cannot delete.

Tests should pin these down. An unreadable failed run yields true plus one Warn with the exact "Cannot list directory" text. Pruning passes over what it cannot remove or claim. A live run and a new start in the same second end up in the plain name and `_001`. A dead run that cannot be opened survives the sweep. Kept warnings come out only through `log_start_up_warnings`.